The access point list now offers optional columns (SSID, channel, security, MAC filter, last seen), which the user can show or hide from the header's right-click menu. But the choice is lost on every restart. The columns a user picks should come back the next time the application starts.

This header declares the settings helpers: the journal flag, the file dialogs' last folders, and the usage exit code. It has nothing for the list's columns. The view is getting optional columns that are hidden at first, and it can now report and apply shown columns by key. So I need a place in the settings to keep that choice. I'm adding a "List" section with a "Columns" value that holds a string list of column keys. Keys are better than indexes because the column numbers may move over time. The reader returns an optional. An empty list and "never chosen" then stay different: when the value is missing, the view's defaults stand and the frame leaves the view alone.

The main frame reads the value right after OnInitialUpdate and passes it to ShowColumnKeys. It writes the value again on every ColumnsChanged. ShowColumnKeys keeps Name shown whatever the list says. It should also probably ignore unknown keys from an older or edited file, which still needs checking. A test should check these things. A missing value gives nullopt. A written list reads back in the same order. An empty list written out reads back as an empty list, not nullopt.